Every board definition opens with the same run of model setup: setting the board id, clearing the connectors, and setting family, device, package, pin count and speed grade. Copying this into each board invites drift. I want one shared way to begin a board model so that each board only states its own device.

Today each board builder, such as BuildBoardVardon, calls SetBoardId, ClearConnectors, SetFamily, SetDevice, SetPackage, SetPinCount and SetSpeedGradeText one after another with literal values. Other builders probably repeat the same block, and a missed step or an inconsistent order would only turn up when that board is used. I plan a small helper, StartBoardModel, in the shared builder file next to BuildGroup and BuildHeader. It takes the model, the board id and a DeviceIdentity struct. I declare both in the header, which now also has to include the Mainboard header. I pick a struct over a seven-argument function because brace initialisation at the call site keeps the device description to one readable line. Pin count and speed grade get defaults.

The edge cases are those two defaults. A pin count of 0 and an empty speed grade both mean "no filter", so the helper skips SetPinCount and SetSpeedGradeText rather than writing 0 or "". This assumes the model's own defaults already match those values, which still needs a look. A test should check that Vardon's model comes out with the same id, family, device, package, pin count 1591 and speed grade "4" as before. It should also check that a device given without a pin count or speed grade leaves those fields unset. The rewrapped BuildHeader pin line is only formatting.